The main frame window opens wherever the system's default placement puts it, so its size and position are unpredictable. It should instead open at a consistent size, a fixed fraction of the usable desktop, near its top-left corner, so it looks the same every time.

Right now CFrameWnd::LoadFrame passes CW_USEDEFAULT for all four coordinates to CreateEx. That leaves size and position to the system, which varies from machine to machine and launch to launch. I want the frame to take two thirds of the work area in each dimension, offset 40 pixels from the work area's top-left corner. I use the work area rather than the full screen so the window never ends up under the taskbar.

I get the work area from SystemParametersInfoA with SPI_GETWORKAREA. I initialise the RECT to 800 by 600 so there is still a sane size if that call fails. Since the window is two thirds of the work area plus a 40-pixel offset, it stays inside the work area unless the work area is tiny. The offset is relative to work.left and work.top, so a taskbar on the left or top is handled.

The menu and accelerator loading stay as they are. A test should check that the created frame's rectangle matches these proportions relative to the work area. The screenshot pause being added to the find-dialog test probably gains from this predictable layout.